Reports can draw Code 39, EAN-13 and Code 128 bar codes, but not QR codes, so a Pix payment code cannot be placed on a printed report or PDF. Reports should be able to carry a Pix QR code that payment apps can scan back.

The header's symbology list has Code 39, EAN-13 and Code 128, and paint stretches the symbol across the rectangle's width while the bars grow to fill its height. That is fine for linear codes. A QR code stretched that way gets non-square modules and may no longer scan. So I add a QrCode symbology limited to printable ASCII, with error correction M, which is what payment apps print, and a four-module quiet zone. Rather than building a second class, I add an m_square flag that encode sets for QR. When the flag is set, paint scales the modules by one factor, the largest that fits both dimensions, centres the result and turns antialiasing off so modules keep hard edges.

Elsewhere, the ASCII check, the zint symbology mapping and the display name each need a QR case. The test should place a Pix payload in a tall, narrow rectangle, render it to PDF, decode it back and get the same payload. Non-ASCII data such as "São" should give an invalid symbol.